The `sql` command accepts models that a full generation run would refuse. It stops only on a broken reference or a class without a key member. It lets through bad display members, illegal or duplicate names, an invalid table prefix, out-of-range string lengths and text that utf8 tables cannot hold.

It also trusts the table-creation template blindly. An empty or blank template, or one without `$sqlString`, quietly produces an empty or partial script that looks like success.

The script should be refused for every model problem the generator knows about, with all of them reported. A damaged template should be refused as an ordinary error that names the file.

Today `checkModel` in this file does two things. It asks the model for `FindBrokenReference` and throws that message. Otherwise it throws the first class whose `KeyMember()` is missing. Everything else goes straight into `BuildStatements`. `Build` then loads the template with `TFileOperate::LoadUtf8File` and runs the placeholder replacements whatever the file holds. A template with no `$sqlString` therefore comes back unchanged, and the existing test even pins that behaviour with "no placeholders". That is the hole: a user gets a script with no tables and exit code 0.

The generation run and the CLI `check` command now share `TModelChecker::Check`, which returns every finding as an ordered list. I want the script path to use the same checker rather than grow its own rules, so the two cannot drift again. I pass `std::nullopt` for the project name, because the script writes no files named after the project. I pass the table prefix, because the prefix ends up in every table name and an invalid one must be refused. All findings go into one `TModelCheckError` through `TModelChecker::Messages`, so the caller sees every problem at once and not just the first.

There is one ordering question. For the script, a broken reference has always been the leading message, and the existing by-name refusal tests probably depend on that. So I find the first `BrokenReference` finding and rotate only that one element to the front, leaving the rest in the checker's order. I do not sort the whole list. A model with no broken reference keeps the checker's order unchanged, which matches what the generation run reports first.

For the template, I add `LoadTemplate(programDir)`, which reads with `ReadUtf8Text`. It refuses text that is empty after trimming, and text that lacks `$sqlString`. Both messages carry the native, absolute path. They are `TGenerationError` and not a model error, so the CLI reports them under the "other error" exit code rather than as a refused model. The empty-file, BOM-only and blank cases all fall under "是空的". A non-UTF-8 file is probably rejected inside `ReadUtf8Text` itself; the test expects "不是UTF-8" there, so I should confirm that message comes from it. Because `BuildStatements` still runs before the template is read, a bad model is still reported ahead of a bad template.

Tests need to change as well. The old "no placeholders" assertion becomes a refusal. A data-driven test should feed empty, BOM-only, blank, non-UTF-8 and placeholder-less bytes. It should assert that each raises `TGenerationError`, never `TModelCheckError`, and that the message names the file. A template without a byte-order mark should keep its first characters intact. The model refusal tests should still see the broken reference first.